Several binding source files each carry their own private copies of the same small Python C-API helpers. These include a dict lookup that raises the subscript KeyError, rich-compare equality against an object or an integer, range-bound counting, and the "path must be str or None" argument check in getVellData. The copies drift in name and detail (item, lookup, equals, equals_int, loop_count), which makes the code harder to read and to keep consistent. The helpers should live in one shared place, and Python-visible behaviour and error messages should not change.

In this file, equals is defined in an anonymous namespace and lookup(dict, const char*) at file scope. lookup builds a str key, calls PyDict_GetItemWithError, and on a miss either rethrows the pending error or raises a KeyError. fn_get_vell_data checks inline that path is None or an exact str. If it is not, it sets a TypeError with the "Argument 'path' has incorrect type (expected str, got ...)" text and returns nullptr. Other binding files redefine the same things under other names: item, equals_int, range_bound plus as_long_long, and loop_count.

I am moving these into one shared objects unit: equals, equals_number, lookup by PyObject* and by C string, index_value, range_count, and require_str_or_none. Then this file drops its definitions and includes the new header. Because this file defines lookup outside the anonymous namespace, other files that declare and call it probably resolve through it. Once it is gone, those callers must get the declaration from the shared header instead, so the callers need a look. The path check now throws PyError instead of returning nullptr. That is only equivalent because the body runs inside guarded. The message text and the fact that only exact str passes (not subclasses) stay identical. An inline alternative would keep each file self-contained, but that is exactly the duplication I am removing.

Tests should pin down the exact TypeError message for a non-str path such as an int. They should check that None is still accepted and that a missing "NRP" key still raises KeyError with the key. They should also check that a huge NRP clamps rather than erroring.